Large values in the display show digits that mean nothing. Today a finite value is written as its exact binary value rounded to seven decimals, with every integer digit. From about 10^8 upward, that prints digits past the roughly 15 significant digits a double actually holds, and those extra digits are just binary noise. The wanted behaviour is to keep 15 significant digits, correctly rounded, and write the places after them as zeros. The output stays in fixed point, never in exponent form. The shown text must still read back as a finite number that writes the same text again, including for the very largest doubles.

Right now formatValue handles NaN and infinity first. It then calls std::to_chars in fixed form with kDisplayedDecimals places on std::abs(value), writing into a 400-byte buffer, and splits the result at the point into integer and decimals. This matches printf's "%.7f". Below 10^8 that is fine, because integer digits plus seven decimals stay within 15 significant digits. Above that, the fixed form keeps printing the exact binary expansion. For something like 1e20 computed from other quantities, the trailing integer digits are artifacts of the binary value, not information.

I want a single helper, shownDigits, that produces the plain magnitude text. The rest of formatValue keeps working on it unchanged: the point split, grouping, and the sign rule for values that round to zero. The helper first takes the fixed text. If the integer part plus kDisplayedDecimals is at most kSignificantDigits, it returns that text as is. I test the integer length after rounding, not the raw value, so 99999999.99999999, which rounds up to nine integer digits, falls into the long path as it should. Otherwise I ask to_chars for scientific form with kSignificantDigits - 1 fractional digits. That gives correct rounding to 15 significant digits without doing decimal rounding by hand. I then take the exponent after "e+" and lay the digits out in fixed point, padding with zeros to the integer places plus seven decimals. The exponent is at least 8 here, so at most six decimals carry real digits.

One edge case needs care. The largest doubles round to 1.79769313486232e308, which is above DBL_MAX, so parsing the shown text would give infinity. For exponent 308, I compare the 15-digit string against "179769313486231" and clamp it to that value. Both strings have the same length, so string comparison is numeric comparison. The result stays at most 309 integer digits, so the 400-byte buffer still suffices. The old error branch that returned an empty string goes away because the buffer cannot overflow. The std::string_view on the result must view the std::string, not a temporary.

Elsewhere, the fuzz target's expectation needs to become printf's "%.7f" below 10^8 and "%.14e" laid out in fixed point above it, with the one-unit step down where the digits read back as infinite. The read-back check should also compare against the value shown rather than the original. The accuracy checker probably wants an mpfr-based fifteen-digit reference so it can count how often the display differs from the exact value under both the old and the new rule.

Tests should pin down several cases. Values just under and at 10^8 should switch form at the right point. Rounding that carries into a new integer digit should work. Large powers and arbitrary large doubles should show 15 digits followed by zeros. DBL_MAX and its neighbours should display 179769313486231 followed by zeros and parse back to a finite value. Finally, every shown value should reparse and rewrite to the same text in every sample locale.